Several tests repeat the same boilerplate. They make a sub-folder of the work folder, move a freshly made file into it under a chosen name, and then lock that folder to read-only while keeping its parent open. The repetition is noisy and easy to get subtly wrong. The test fixture should offer this setup once, so tests read as intent.

Right now the Scenes and Rename tests each build their own path, for example from (work / "locked").string(). Each then calls fs::create_directories and fs::rename on a made file. The locked-folder tests follow that with ::chmod on work to 0755 and on the sub-folder to 0555. These steps are copied almost verbatim, and only the folder and file names differ. I'll add two fixture helpers. MoveInto(folder, made, name) creates the sub-folder if it is missing, renames the made file into it and returns the new path as a string. Lock(folder) performs the two chmods in the same order as before.

I'm keeping these as small protected members next to the existing path helpers rather than merging them into one helper. That's because the Rename test moves a file into "locked" and also writes a companion .scn file there before locking. Analyse and Stat have to happen before Lock too, so moving and locking must stay separate steps. The callers then switch to the helpers. Where they still need the folder path, they use WorkFile or work / "locked". The tests should behave exactly as before.